Short login replies are read wrongly. When the server sends fewer than eight '|'-separated fields, the parser puts the last value at the position right after its predecessor. In such a reply the last value is meant to be the eighth field, the PHS message length. Short replies should fill the settings record the way the server intends, so usable message lengths come out right.

Today SplitFields takes the text before each '|' in turn, then pushes whatever is left and pads the list with empty fields up to kFieldCount. A short reply therefore fills the leading positions, and its last value lands one slot after the previous one. The fix keeps the loop as it is but pads to seven fields before the remaining text is pushed, so the remainder is always the eighth field. Every position after the last '|' stays empty and reads as missing, which gives -1 or leaves the default length in place. Replies with eight or more fields behave as before, since the surplus still ends up in the eighth field.

The header comment on ParseLoginPayload and the core LoginReply cases need updating. For example, "0,88|3" now yields a PHS length of 3 with the count missing, and a seven-field reply leaves the third length at its default. The wrapper test's "0,0,88|3" would now turn 3 into the PHS length. I extend that canned reply to "0,0,88|3|60" and expect lengths {70, 70, 70, 60}. That shows the last value of a short reply reaching SMSLengthLimit through the wrapper.